Several benchmark programs each carry their own private copy of a median helper and of a reader for kB values in /proc/self/status. The copies are identical and can drift apart. The programs should share one definition of each, next to the shared figure-printing support, so every benchmark computes its figures the same way.

Today the HTTP benchmark, the cache/download benchmark, the XML parse benchmark and the startup benchmark each define a local median that sorts a copy of the vector and returns the element at size/2, so an even count gives the upper of the two middle values. Two of them also define statusKb, which scans /proc/self/status for a line starting with the key, parses the number after it and returns 0 when the key is absent. I am moving both into the shared Figures support, where PrintFigure already lives, as Median and StatusKb. The behaviour stays exactly as it is, including the upper-middle choice and the 0 fallback, and the header comment records both.

StatusKb returns std::int64_t rather than qint64, because the support code should not depend on Qt. That still converts cleanly into the qint64 locals at the call sites. The Figures source now needs algorithm, cstring, fstream and string. Every local copy goes, and each call site is renamed. The startup benchmark has to include Figures.h now. While I am in there it can also call InitializeBenchmarks in place of benchmark::Initialize. A test should pin down Median on odd and even counts, and StatusKb returning 0 for a missing key.